The XSLT run tests quietly skip cases instead of checking them. The flow table ignores any row whose output reports an unknown regex-group function, and two stylesheet-function tests skip when func:result is reported as unsupported. Every such case should now be checked and fail visibly. The table helpers are also copied between test files and should be shared.

Two test files each define their own `row` struct, `check_rows` loop and `starts_with` helper. The copies differ. The flow file's `row` has no `extra` field and passes only body and version to `sheet`. Its `check_rows` also `continue`s past any row whose output contains "Unknown function: regex-group", so those rows never reach `EXPECT_EQ`. The literal-nodes file has the `extra` field, defaulting to "", and no skip. I plan to move the literal-nodes version into the shared run header as inline functions in `xslt_run_test`. That header then needs to include gtest for `SCOPED_TRACE` and `EXPECT_EQ`. Both files will pull the helpers in with using-declarations.

Because `extra` defaults to "", the flow file's rows still compile and give the same stylesheet. Its `CHECK_ROWS` macro stays as a local convenience. Dropping the regex-group skip means those rows are checked for real. Probably the function exists now, but if it does not, I want a visible failure rather than a silent pass. For the same reason I also plan to drop the `GTEST_SKIP` guards for "func:result is not supported yet" in the stylesheet-function tests. They should then pin the exact `<o>103|111|103|[]|3628800</o>` result, and endless recursion should fail with "nested deeper than".